The inventory reports (inventory value, turnover, slow-moving stock) cannot be exported as workbooks. A queued export job for them comes out as the plain stock list, whatever report and filters were asked for. Exports should give a workbook with the same rows and filters as the report on screen.

Right now the "inventory" exporter registered with `app.downloads()` takes no notice of the job payload and always returns `stock_export(*a, conn, ent, a->now_ms())`. So every queued job of type "inventory" produces the stock sheet, including jobs meant for the turnover or unsalable report. The report code knows how to build those rows and can give back a `downloads::Table`. I'll have the exporter take the job json, pass it to `inventory_reports::export_table`, and use that table when it returns one. When it returns nullopt, the exporter keeps falling back to `stock_export` as before. This keeps every report sharing the single "inventory" ftype, rather than adding a separate exporter for each report. It also leaves plain stock exports working unchanged.

One point needs care. The exporter runs inside a job, with no request, so the report builders have to read their filters from the stored options, not from the query string. That is why the body-only `body_text` overload exists. A test should queue turnover and unsalable exports, run the pending jobs, and check that both end up done with .xlsx file names. It should also check that a bad filter is refused with 400 and leaves no job queued.